Every master-table editor builds its own "Add/Edit/View … Record: " caption strings. Editors that delete in their own way also cannot reuse the shared "OK to Delete" confirmation, the removal and the change-log step. Each editor has to repeat them, and they can drift apart. The wording should stay the same across editors.

Today frmMistake hard-codes "Add Mistake Record: " and picks between "View Mistake Record: " and "Edit Mistake Record: " on viewOnly(). Yet MasterTableEditor already knows the kind name through words_.kind and the view-only state through viewOnly_. I'll give the base class addCaption() and editCaption(), built from those two values, so editors stop spelling the strings. That means "Add " + kind + " Record: ", and "View " or "Edit " + kind + " Record: ". frmMistake should then call these. Any other editors with the same literals probably want the same switch, but I still need to check them.

deleteThroughDialog runs the Yes/No question, table_->remove, the failure message, logChange and the list update all inline after Ask. I'll split that tail into confirmAndRemove(number, target). It returns false on No or on a failed remove, and true when done. Editors with their own deletion flow can then call it with their own target, where 0 means the posted data is dropped. The item code has to be read inside the new function now. The existing mistake tests, such as the "View Mistake Record: 3" caption and the delete-through-window case, should keep passing unchanged in behaviour.